When a program hides a control hosted on a toolbar, the toolbar keeps its slot, and the next layout can show the control again. The control's Visible flag is also lost when the chevron pushes it off the edge. A hidden hosted control should give up its room and stay hidden through layouts. Showing it again should restore its room.

Right now a parent learns about a child's Visible change only through Realign, and only when the child has an align other than alNone. Toolbar-hosted controls don't use align, so the toolbar never hears about it. Its view keeps the item's position, and the view window's placement seems to tie the control's visibility to whether the slot fits. To fix this, TControl::SetVisible should perform a new CM_CHILDVISIBLECHANGED on the parent, with wParam as the child and lParam as its new Visible. The toolbar's WndProc handles it by invalidating the view's positions and calling Rearrange, but only when a view exists and the toolbar isn't loading. That way streaming doesn't set off layouts.

I'd rather use a parent notification than have the toolbar poll children during layout, because polling misses changes made between layouts. The view window also needs to know which control it belongs to, via SetControl in the constructor, so that a ControlShown query can tell program-hidden apart from chevron-hidden. The chevron should then move the control out of sight and leave Visible alone. Tests should pin down several things: after hiding, the viewer isn't shown and the toolbar narrows; a resize and a forced re-layout leave the window still invisible; showing again restores the original width; and an off-edge control keeps Visible true.